When the driver handles an event for the DASSL-with-roots integrator, it marks two work-array slots: IDUM(18), "the last call ended at a root", and DUM(41), the left end of the next root search. Today these are written as bare literal indices. That obscures what they mean and invites off-by-one mistakes. The slots should be named so the event bookkeeping is readable and stays consistent.

The driver marks the integer work slot 18 (1-based) as "last call ended at a root" and the real slot 41 as the left end of the next root search. It probably does this with plain numbers at each use. Those numbers carry meaning that a reader can only recover by going back to the RPDAB1 documentation. A named constant next to the RPDAB1 declaration, with a comment, keeps that knowledge in one place. I use an unnamed enum typed int so the names work directly in index arithmetic. I keep them 1-based, so every use must subtract one when indexing a C array. That is an easy thing to get wrong, and I want to say it in the comment.

Each place that now writes those slots with literals needs to switch to kDasslIdumRootFound and kDasslDumRootTime. I still need to check where those places are. Whether DUM(41) exists depends on the length formulas for ng > 0. The minimum-length helpers below should still cover it, but that is worth a look. A test should pin down behaviour that stays the same: after an event is handled, the integration resumes past the root without finding the same crossing again.